Each edition (Standard, Professional, the quote service) differs in its name, menus, accelerators, about text and which commands can be chosen. Today these differences are scattered through the main actions, the about dialog and the application-name helper as separate edition checks. The wanted outcome is one place that describes an edition, so that adding or changing an edition stays consistent.

Right now ApplicationName switches on Edition itself. It returns "Lexitally Pro" for Professional, and for the quote service and Standard it loads the IDS_QUOTE_APP_NAME and IDS_APP_TITLE strings. CMainActions separately decides the about-menu text and whether accelerators apply, and it disables the not-yet-built commands in DisableCommandsOfOtherParts. CAboutDlg has two hand-written branches of lines. I'm gathering all of this into a CEditionProfile built from an Edition. ApplicationName becomes a thin wrapper that builds a profile and asks it for its name. Callers that only hold an Edition keep working, and the strings now live only in the profile. This file no longer needs core/Strings.h.

The actions and about dialog take the profile instead of an Edition, so their construction sites probably need updating. A test should pin that ApplicationName still returns the same name for each of the three editions as before. It should also check that the about dialog keeps its window title, link object names and mailto target.